The refresh header, like the other built-in UI text in the client (pull-to-refresh, footer, Back, Done, Delete, menu items), shows English strings even though the app speaks Chinese only. Without a delegate-supplied string, the header should show the application's translation of each key, keeping the key when no translation exists.

At present RefreshTableHeaderView::text asks the delegate's refreshTableHeaderLocalizedString first and uses a non-empty answer. Otherwise it returns the key unchanged, and a comment says no translations ship. Because the fallback is the key, users see the English key text whenever the delegate gives nothing. The main bundle now gets a shared localisation lookup that returns the key itself when the table has no entry. So I replace the bare key with platform::localizedString(key) and include the Bundle header. The delegate still wins, and a missing entry still ends up as the key, so nothing gets worse for untranslated text.

The same fix belongs in the footer, navigation bar, photo browser, pull-to-refresh view and menu controller, so every default string goes through the one table. A test should check three cases. A delegate string is used first. A key the table knows comes back translated. An unknown key comes back as itself.